When printing from the print preview, which is a modal dialog over a form, a progress window briefly appears. When it goes away, focus jumps past the preview to the form underneath, and that form's activation handler runs as if the user had come back to it. Focus should return to the preview, and the handler should not run. The existing behaviour must also be kept: when one progress window replaces another, the form gets focus back and its handler runs once, after the last one closes.

When a non-modal, non-form window that was last active is destroyed, the tracker hands focus to `formBefore_`. That is the last form that was active before `lastActive_`. It is updated only when the previously active window is in `forms_`, so it skips over everything else. With a modal preview opened over the form, `formBefore_` still points at the form. The progress window that printing opens is non-modal and is not a form, so its destruction passes every check. The tracker then calls `activateWindow` on the form and runs `activated(form)`, which pulls focus out from under the preview and fires the handler wrongly.

I want to remember the window that was actually active before `lastActive_`, whatever kind it is, so I am renaming it `before_`. If it is the modal preview, `forms_.count` fails and nothing happens, and the window system can return focus to the preview. I also add a guard on `QApplication::activeModalWidget()`, so that no form is activated while a modal window is up. Setting `before_` to `lastActive_` on every activation would break the chained case, though. When a second progress window follows a first, `before_` would become the first progress window, and the form would never get focus back. So I skip the update when both the outgoing and the incoming window are transient, meaning non-modal and not a form. That keeps whatever the first transient window took focus from.

Edge cases: `before_` is a `QPointer`, so a destroyed earlier window reads as null and the early return covers it. The hidden-form check with `isVisible` stays as it is. The handler for a modal window's own activation is unaffected, because that path is not involved.

Tests: one case where `first` is activated, then `second`, then `first` is hidden. The count must stay the same until both are destroyed, rise by exactly one, and not rise again when the form is re-activated. The existing check that re-activating the active form changes nothing now expects 3. A new case opens a modal `QDialog` preview over the form and creates and destroys a progress widget. It asserts the handler count stays at 1, including after the preview closes and the form is re-activated. The `MessageBox` hook test does not belong with window activation; it should probably get its own test file, which still needs to be set up.